When a middle dot is set between words without blanks ("사진·동영상") or sits at a word's edge, the recognizer keeps whatever the engine guessed, often another character or an asterisk. Only lone dots between blanks come out as "·" today. Joined dots should read as middle dots too, so recognized interface text matches what is on screen.

The existing test iterates over cases, fonts, pixel sizes and backgrounds, draws each line, and checks only whether a dot counts as lone, through c.lone or c.wideInCjk on CJK fonts. Dots set between words are cases that are expected not to be lone, so their text stays as the engine read it. To write those characters as "·" I need an ink test that does not depend on the blanks around the character. Such a test asks whether there is a small round mark in the middle of the line's height with no other ink above or below it. That last condition is what keeps a colon, which has a second dot, and letters from passing. This goes in the header as isMiddleDotAt. A second function writes the dots into the word's text, and a findJoinedDots pass calls it after findLoneDots.

In the test, every drawn case should pin the ink check against the character itself. isMiddleDotAt on drawn.marked must be true exactly when c.text[c.at] is u'·', whether the dot is lone or set between words. It must be false for a hyphen, a dash and a full stop. I also extend the comment above the test to say so.